Deleted-bookmark carving today searches only the free space of table leaf pages. Freed bookmark records also sit in places that carving never visits: pages that have gone onto the freelist (trunk pages and leaf pages) and table interior pages whose free space still holds bytes from when they were leaves. Recall on real Notes/Bookmarks databases suffers as a result. These pages should be searched as well, at the bookmarks table's column width. When no live bookmark shows that width, nothing should be carved from them, so noise stays at zero.

At present, freeRanges works out a leaf page's free space. It assumes an 8-byte header when it places the end of the cell pointer array. carveLiveWidthPage then walks those ranges with liveRecordAt at the width the page's live first cell shows. Every other page is ignored. Interior table pages, freelist trunks and freelist leaves can all hold intact old cells, and this code never reads them.

My plan has three parts. First, freeRanges takes the header size, since interior pages have a 12-byte header. Second, the range-walking loop is split out so any list of ranges can be carved. Third, I compute one table width, taken from the first table leaf page that has a live bookmark cell, and apply it to the pages no live record uses. I use a single width for the whole table rather than guessing one per page, because these pages have no live cell to suggest a width. Guessing would bring in noise, and the recall test insists on zero noise.

I walk the freelist from the header pointer at offset 32. I cap each trunk's leaf count at what fits in the page, and I stop when a page number falls outside the file or a trunk repeats, so hostile images cannot loop. A trunk is searched after its entry list, and a leaf page is searched whole.

The new test should pin the order and the coverage. It needs a leaf with a freed record, a trunk with a record after its entries, an interior page's free space, and a freelist leaf. It should also check that an image with no live bookmark cell yields nothing. The recall minimums rise accordingly.